The card-printing code sits in a bare top-level `cardprint` namespace. It refers to a bare `render` namespace, while spooler test helpers already live under `orvena`. Move cardprint under the project's `orvena` root namespace so names don't collide with other libraries and every component is addressed the same way.

The queue-fit check in this file lives in `namespace cardprint`. `layout_fits_queue` reads the queue's card settings through `render::CardSettings` and `render::read_card_settings`. It then derives the double-sided and magnetic options from `render::kFlagDoubleSided`, `kFlagMagnetic` and `kFlagMagneticEnable`. The render library is probably moving under `orvena` too, so those bare `render::` references stop resolving. I wrap the file in `orvena::cardprint` and qualify the render names as `orvena::render::`. Once the file is inside `orvena`, plain `render::` would also resolve, but spelling it out matches the style the callers use and survives any future nested `render` namespace.

The logic stays identical. The settings read still fails with the error passed through, non-card queues still return true, and magnetic still needs both flags. Everything that names `cardprint::`, `render::` or `cardlang::` has to follow: the benchmark, the driver job tests, the manager preferences test and the settings dialog. The existing tests pinning header commands and layout fitting should pass unchanged. Mainly, a clean build proves no stale qualifier remains.